Mention runs started from commands or scheduled jobs through run_mentions are refused when a run of the site is already in progress, for example one started from the API. A second problem: when the site disappears mid-run, the run quietly returns as if it had succeeded. Direct runs should always go ahead, and a run whose site vanished should report that as a failure, not as success.

Today run_mentions and claim_mention_run both go through claim_run_row. Inside one immediate transaction it returns none when run_in_progress finds a run of the site, and run_mentions then throws Invalid k_run_in_progress_message. Commands and jobs that call it directly therefore lose against a run the API started. Separately, run_claimed logs through db::log_site_gone and simply returns when db::site_unchanged fails, so the caller sees a normal run id. I will give claim_run_row a guard parameter instead of duplicating the transaction. The API path passes the in-progress guard, and run_mentions passes none, so it always inserts a row and may overlap another run. I am choosing this over making the API skip the check because the background start's "already_running" outcome must stay. The site-gone branch will throw Invalid db::k_site_gone_message, which matches what the sitemap and search console paths document.

The header comments need rewriting to match. Because the background steps already log failures as "mention run failed", a site-gone run will now be logged there too, and its run stays unfinished. Tests should check three things. First, run_mentions succeeds while another run is open. Second, claim_mention_run still returns none in that case. Third, a site deleted mid-run throws the site-gone message and writes no finished_at.